The grid's floating footer is created without any link back to the grid that holds it. Changing its visibility or height, or assigning it from another footer, probably does not make the grid refresh its layout or repaint. Footer settings should affect the grid at once.

Right now TExStringGrid creates FFloatingFooter with a default constructor. TPrintSettings, in the same constructor, already receives `this`. Because the footer has no owner pointer, its setters have no grid to tell when they change. The current TFloatingFooter::Assign just copies FVisible and FHeight into the fields. That means an assigned footer probably changes state without the grid noticing.

I am following the TPrintSettings pattern and passing the grid into the footer's constructor. This is better than having the grid poll the footer or re-read it at paint time, because the footer then owns the job of notifying the grid. The old Assign body goes away, since assignment should go through the notifying path rather than writing the fields directly. I still need to check the footer's declaration and every other place that constructs one, since the constructor signature changes. A test should change Visible and Height on a live grid, and assign one footer to another, and then check that the grid's layout updates.